The user administration dialog (TFrm_Kullanici) and the company definitions dialog (TFrm_Firma_Tanimlari) each build the same screen frame by hand: a window without title-bar buttons that is left only through "Kapat", a two-page tab control, a right-aligned close button, uniform 120-pixel action buttons, and a plain message box titled with the application name. Both files carry identical private copies of this code, so the two screens can drift apart. The frame, the buttons and the plain message box should be defined once in the sign-in area and shared by both dialogs. Nothing the user sees should change.

Right now TFrm_Kullanici builds its whole frame in its constructor. It sets the object name "Frm_Kullanici" and the title "Kullanıcı Bilgisi", and it sets window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint so the window can be left only through "Kapat". It creates a QTabWidget named "cxPageControl1" and adds the list page and the definition page to it. Below that it puts a stretch-then-"Kapat" row in a QVBoxLayout, with the tab widget given stretch 1. Its anonymous namespace holds a `button` helper (object name, autoDefault off, minimum width 120) and a `showPlainMessage` that calls data::showMessage with the application title, no icon and an Ok button. TFrm_Firma_Tanimlari has the same two helpers and the same constructor body, differing only in names and captions.

The need is plain duplication. Any tweak to the shared frame, such as the width of buttons or the window flags, has to be made twice and kept in step by hand. I'll move these pieces into a shared sign-in header, signin/admin_screen_frame.h. It will offer `signin::adminButton(caption, name, parent)` with the same body as the old `button`. It will offer `signin::showPlainMessage(text)`. It will offer `signin::buildAdminFrame(dialog, objectName, title, firstPage, firstCaption, secondPage, secondCaption, closeButton)`, which applies the name, title and flags, creates and names the tab widget, lays out the pages and the close row, and returns the tab widget so that m_pages keeps working.

I'm choosing this over a common QDialog base class. The two dialogs already take different constructor arguments, and they hold their own state, for example the clock in the company dialog. Free functions keep each class's members and connections as they are and only remove the repeated plumbing. I also keep the construction order: pages first, then the close button parented to the dialog, then the frame. The page factories set up m_kullaniciEkle and the other buttons before the connect calls run, so that order must stay. `showInformation` has a different title and icon and stays local to the file.

There are a few edge cases. buildAdminFrame has to install the layout on the dialog itself and must not be called twice. Passing the close button in rather than creating it inside keeps m_kapat an ordinary member that the existing connect can use. The helper must also keep the tab object name "cxPageControl1" and the tab captions exactly, because tests or lookups may find widgets by object name. The message texts used in kaydet and kapat, "Kullanıcı Adı boş bırakılmaz", "Şifre boş bırakılmaz" and "Kullanıcı Ekleyeniz", stay the same; only the call is qualified with signin::.

Beyond these two dialogs, the new header and source need adding to the build. The QHBoxLayout and QVBoxLayout includes in these files may become unused and are worth checking. I should also check whether any other sign-in screen copies the same helpers and could use the shared ones.

A test should build each dialog and check the following: the object name, the window title and the window flags; that m_pages is a QTabWidget named "cxPageControl1" with two tabs in the right order and with the right captions; that "btnKapat" exists with a minimum width of 120 and autoDefault off; and that the page buttons keep their object names. A further check should confirm that saving with an empty user name still brings up the plain, untitled-icon message with the application title.